The studio editor's highlighting does not always agree with how the compiler reads a description. It rebuilds keyword and field splitting in the page from exported record tables, so records, headers and text fields can be coloured differently from how the field reader takes them. A pasted or opened text also cannot be told apart as a line or a train description. In addition, compiling a pack in the studio writes files even when a warning is present that the pack's own build would refuse. I want highlighting driven by the compiler's own reading, automatic recognition of which description a text is, and compiles that fail whenever the build would.

Today `record_tables` hands the page the keyword lists of both formats (written form, words, value field count, section headers) as JSON. The page then has to decide on its own where a record starts, where each field begins and ends, and which are headers. Meanwhile `field_at`, which `field_at_column` already uses for a single column, knows exactly how a line is read. Two readers of the same syntax will drift apart, and that drift is the cause of the mismatched colouring.

Calling `fieldAt` once per field from the page would keep one reader, but it would cross the wasm boundary and build a JSON string for every field of every line on each edit. So I want one call per text that walks every line the way the field reader does. At column 0 it takes the spot. It then moves to just past the next comma found from the larger of the spot's end and the current column, so each step moves strictly forward. It stops when there is no spot or no further comma. The result is a flat int32 list of five numbers per field: line from 1, begin, end exclusive, kind, and record index. I keep the list in a vector owned by this file and return a `typed_memory_view` over it. The view is only good until the next call, and probably until wasm memory grows, so the page must copy it immediately. The comment has to say this.

Numeric value fields carry nothing the look needs, so I leave them out. A value field whose declared width is `FieldWidth::text` gets its own kind, 7, after the six that `field_at_column` names. I bounds-check `spot.field` against the record's field list before indexing it. The kind is written as the cast of `SpotKind`, so I still need to confirm that the enum's values really run 1 to 6 in the order the page expects. The record index has to point into the same list `record_fields` returns: the line's general records then its body records, or the train's records. A helper will locate the record pointer within the spans from `line_general_info`, `line_body_info` and `train_info`. `record_fields` must enumerate in that same order, which needs a look.

Columns are counted on the bytes that `utf8_to_cp1252_listing` produces. For characters inside Windows-1252 that is one byte per UTF-16 unit. How unmappable characters are substituted still needs a check so that columns stay aligned. A trailing `\r` is stripped, so CRLF text reports the same ends. A text ending in a newline adds one empty final line, which yields no spots.

For recognising a text, I score each line start under both formats. A keyword counts, and so does a header only when it resolves to a real `spot.header`. The higher score wins, and a tie gives "". This function does not strip `\r`; that looks harmless at column 0 but should be tested.

`compile_pack` will set `request.werror` so that the studio refuses what the pack's build refuses, while `problems` still reports why. I am dropping `compile_pair_of_pack` and `record_tables` along with their bindings, so the page's calls to `compilePairOfPack` and `recordTables` have to go as well. The SVG picture is also gaining `data-part` groups that a viewer can show apart, which the page may use. Tests should pin down several things: numeric fields are absent and text fields are kind 7; record indices match `recordFields`; CRLF and LF give identical spots; a tie gives ""; and a pack with a warning compiles to no files.